When a section in an INI file contains a line with an empty key name (such as "=x"), writing a new key to that section appends it after the section's last key. That puts it behind the unnamed line. The Windows profile functions stop listing keys at the unnamed line, so they do not see the new key. A newly written key should land before the unnamed line so the section still lists it.

Right now `Locate` records the section header, the first matching key and the section's last key. `WithValue` inserts a new key after `lastKey`, or after the header if the section has no keys. In "[PortName] Baud=1 =x Name=COM1" the existing Name=COM1 counts as a match, so it gets rewritten in place. But it sits behind "=x", which ends the key list as the Windows profile functions see it, so the written value is never listed.

I want `Locate` to note whether an unnamed key exists and to track the last line before it, header or key. It should also stop accepting matches that come after the unnamed key. Then the writer inserts after that last listed line. I am not removing or moving the stale copy behind "=x". It stays in place and is read second.

The test should cover this case: Baud=1, then the new Name=COM3, then "=x", then the untouched Name=COM1. I should also check how a section whose first key is unnamed falls back to the header.